The input-change test for the processing chain relies on POSIX-only calls, so the test suite cannot be built or run on Windows. It should build and pass there as well, with the same checks on Linux. Where Windows refuses a change the test makes to its input file, that case should be skipped with a stated reason. It should not fail or be silently dropped.

The test writes an input file and backdates its modification time by an hour with `utimensat` and `AT_FDCWD`. That way a later rewrite changes the time even on a file system with a coarse clock. For this it pulls in `fcntl.h` and `sys/stat.h`, and `utimensat` with `AT_FDCWD` does not exist on Windows. I'll replace that call with `std::filesystem::last_write_time`, set to the filesystem clock's now minus `std::chrono::hours(1)`. This keeps the one-hour backdating and is portable. It also drops the POSIX headers in favour of `<chrono>` and `<filesystem>`. The same replacement probably belongs in the other tests that backdate files, so they all do it one way. One difference: the old code checked the return value with an assertion. The filesystem overload I'm using throws on failure, so an error still ends the test, just as an exception instead of an assertion.

The parameterized cases include `fault::InputChange::Truncate`. Windows won't shorten a file while it is mapped, and the chain maps the input. So under `_WIN32` I skip that case with `GTEST_SKIP` and a message saying why. All other changes still run, and on Linux every case runs as before.